Message dialogs show the application's own icon whatever kind of message they carry, so an error looks the same as a question or a warning. Each dialog should show the desktop theme's icon for its kind. Where the desktop has none to give, the generic program icon is fine.

Today the Platform interface covers dialogs, the clipboard and printing, but it has no way to ask the desktop for a themed picture. MessageDlg therefore sets its TImage's graphic to Application->Icon() for every type other than mtCustom. I'll add a virtual ThemeIcon(name, size, TIcon&) to Platform that takes a freedesktop name such as "dialog-error" and returns false when the platform has nothing. The base version returns false, so existing platforms keep compiling. I'm putting the lookup on the platform rather than hard-coding pictures in the dialog code because only the desktop knows its theme. The Qt side can try QIcon::fromTheme and fall back to the style's standard message-box pixmaps. The model's icons have no alpha channel, so the Qt side should paint onto the window colour.

A shared helper should fall back to MakeDefaultIcon when no platform is installed or when ThemeIcon returns false. The icon should also remember the theme name, and TIcon::Assign needs to carry that name across. The headless platform returns false but records each requested name in order. A test can then check that a warning dialog asks for "dialog-warning", an error for "dialog-error", and so on, and that mtCustom asks for nothing.